Several display behaviours are unprotected and could break without anyone noticing. A window the user resized and moved should come back to that size and place after the program has been in full screen. The pointer should hide in a window only when the program asks, and always in full screen, returning when graphics close. Moving the mouse should place the pointer at the picture's coordinates even when the window is scaled or full screen. Suspending and resuming a full-screen program should show its picture again even if the display was lost meanwhile. These need tests.

The display tests already cover impossible sizes leaving the window hidden and focus loss suspending only full screen. Nothing yet checks how geometry, pointer state, mouse placement and the resumed picture carry across mode changes, and those cross-mode paths are where regressions are likely. I'll add four tests to the DisplayModes fixture. Apart from the suspension test's checks on the pump and the debugger, they check SDL's own state through the existing helpers (windowFlag, windowRect, readScreen, test::sdlVideo), because SDL's state is what a user actually sees.

For geometry, I open a scaled windowed mode at 200 by 100, then resize the SDL window to 260 by 130 and move it to 40, 50, as a user dragging it would. After closing, opening 800 by 600 with no flags (which is full screen) and closing again, the window must not carry SDL_WINDOW_FULLSCREEN_DESKTOP, and windowRect must report exactly 260, 130, 40, 50. The full-screen open has to sit between two closes so the test checks the return from full screen, not just a reopened window.

For the pointer, I call setPointerVisible(false) before opening a window, so the request has to survive the open, and then expect SDL_ShowCursor(SDL_QUERY) to be SDL_DISABLE. Asking for it back must enable it. In full screen the cursor is disabled from the start, and asking for false then true must leave it disabled. After closeGraphics it has to be SDL_ENABLE again, or a closed program would leave the desktop without a pointer.

Mouse placement is where arithmetic edge cases matter. An unscaled 200 by 100 window maps 150, 70 straight through. Once a scaled window is resized to 300 by 250, the same point must land at 225, 175. I also move to 199, 99, the last pixel, and expect 298 and 247, which pins down truncation rather than rounding and keeps the pointer inside the window. In full screen the window size depends on the desktop, and there may be letterboxing or rounding. So I read the window size and only ask that the picture's centre lands within one pixel of the window's centre. An exact value there would tie the test to one machine.

For suspension I open 640 by 480 at 32 bits, show a pattern frame on both pages, wait for idle and capture the screen. I then paint the renderer black with test::paintOver to stand for a display lost while the program was away. If I left that out, a resume that forgot to redraw would still pass. After asyncStop and asyncRun and another idle, the pump must not be paused, the debugger must have seen exactly one stop and one run, and the captured pixels must equal the earlier ones.

These tests pass only if the behaviour already exists or arrives alongside them. Anything that fails points at real work in the display code, which still needs a look, particularly geometry being saved before full screen and the redraw on resume. The neighbouring flip and presentation tests are growing in the same spirit, including a redraw on an exposed window, so the repaint paths should probably share one mechanism.